The tar size scan stops short or reports damage on valid archives that common tools write. It ignores the size a pax extended header gives for the next member, so a member whose real size lives only there (too big for the octal field, for example) is walked wrongly. It rejects headers whose checksum was computed over signed bytes, as some old archivers did, whenever the header holds bytes of 128 or more. It also does not know that an old GNU sparse member carries extra map blocks before its data. All three should measure correctly.

Right now TarSize reads each 512-byte header, checks the checksum at offset 148 against an unsigned byte sum with the checksum field counted as spaces, takes the octal size at offset 124, and for 'x', 'g', 'L' and 'K' members up to kMaxMeta it reads the data and validates it with LongName or PaxRecords. Then it jumps 512 plus the size rounded up to 512. PaxRecords checks only the record framing: the length prefix, the closing newline, and an '=' before it. No value is kept, so a pax "size" record has no effect on the walk.

That is the first thing to fix. PaxRecords should report a "size=" record's value back to the caller through an out parameter plus a flag. I will parse the decimal digits up to the newline, reject any non-digit as a malformed record, and stop accumulating once the value passes kMaxFileSize so it cannot overflow. In TarSize, only a local 'x' header counts. Its size is carried to the next member that is not itself 'x' or 'g', replaces that member's octal size, and is then cleared. I leave out 'g', because a global size makes no sense for one member. An 'L' or 'K' small enough to be read goes through the metadata branch, so a pending pax size passes over it to the real member, which is the order GNU tar uses. I keep this in TarSize rather than in PaxRecords because only the walk knows which header comes next.

Second, the checksum. Some old archivers summed the header as signed chars, so any byte of 128 or more gives a different total. I will compute both sums in one pass, the unsigned one and one with each byte cast to int8_t, with the checksum field still counted as spaces. The header is accepted if the stored value matches either one. The sums become int64_t so the signed total can go negative. A negative total cannot match the octal value, which is fine. Trying both is narrower than loosening the check further, and it still catches random data.

Third, old GNU sparse members, type 'S'. The byte at 482 of the header says whether extension blocks follow, and each extension block says the same at its byte 504. Those blocks sit between the header and the data and are not counted in the size field. So I advance pos one block at a time while the flag is set, reading each block, and only then add the data. I cap the loop at 65536 blocks so a corrupt flag chain cannot run forever, and a failed read returns 0 like the other reads here. The existing Limit check after the jump still catches overruns.

Edge cases. A "size=" record with an empty value sets the flag with size 0. A pax header that appears with no member after it just leaves the pending value unused, since the loop ends at the zero block. Coverage still records the metadata range through CheckedRange. The sparse extension blocks are not marked as checked, and whether they should be needs a look.

Tests should cover four cases. First, an archive where a pax "size" record differs from the octal size field, for example zero there, and the total size still comes out right. Second, a header with high bytes in the name whose checksum is the signed sum, accepted and not marked damaged. Third, an 'S' member with one or more extension blocks, measured to the exact end. Fourth, a pax size value with a non-digit, reported as damaged at the metadata offset.